On X11, an auto-hidden app bar can't slide mostly off screen: the window manager treats it as an ordinary window and pulls it back into view, so the bar never hides. A docked or auto-hidden bar should be allowed off screen, while a floating bar stays an ordinary window.

Right now TAppBar::StyleForEdge only calls TAppBarCore::StyleForEdge. The window keeps whatever type the toolkit gives it, which is probably a normal window. Window managers keep normal windows mostly on screen, so an auto-hidden bar parked with only a sliver showing gets moved back. Declaring the window as a dock lets it sit off screen. The window manager reads _NET_WM_WINDOW_TYPE only when the window is mapped, so changing the property on a visible window has no effect. I therefore have to hide the window, wait until the manager has released it (it becomes a child of the root again), and show it again. The wait has a timeout so a slow or missing manager cannot stall the bar.

The work only applies to real edges. I skip proposed styles, abeUnknown, and the case where there is no X11 display. abeFloat goes back to a normal window. I track the current type in FDockType so a remap happens only when the type actually changes. A remap on every restyle would make the window flicker. The X11 helpers need two additions, one to set the type property and one to wait for the withdraw. An on-server probe should check three things: a docked bar gets a strut, an auto-hidden bar really does leave the screen, and a floating bar has no strut.